The Win32 window procedure converts a typed character from ANSI to code page 437 and posts it to the key queue itself. An X11 driver is being added, and it needs the same typed-character handling. Both drivers should share one routine for it, so that typed text reaches programs the same way on every platform.

Right now on_char does the work inline for a character with a code of 255 or less. It copies the byte into a char and converts it in place with zq_hIntlConvertString from ZQ_CP_ANSI to ZQ_CP_437. Then it posts it through zq_hPostKey once for each of the LOWORD(m.lParam) repeats. Values above 255 skip all of this and go straight to common_tail. With an X11 driver on the way, copying this sequence there would mean two places to keep in step on conversion and repeat handling. So I want a shared helper, presumably declared in gfx/gfx_keymap.h, that takes the raw char, its source code page and a repeat count. Each driver passes its own code page.

on_char keeps the wParam > 255 guard and common_tail. The helper should convert and post exactly as before. A test should check that an ANSI byte arrives as its CP437 equivalent and that a repeat count of N posts N keys. The case where the repeat count is zero also needs to be pinned down.